Retry decisions cannot tell which step of a proxy connection failed, because the proxy wrapper error hides its cause. Failures reaching a proxy (name lookup, unreachable, dial time-out, TLS) should count as connecting failures and be retried, while a reset read should not.

Today proxyconnect wraps the cause in a class declared inside the function itself. Its text is "proxyconnect tcp: " plus the cause's text, its type name is "OpError", and it forwards reports_temporary, temporary and timeout to the cause. Nothing outside this function can name that class, so the retry classifier cannot reach the cause. All it has is the text or the forwarded flags, and those cannot tell a dial step from a read. I could match on the text prefix, but that is brittle and still says nothing about which step failed.

Instead, I'll move the class next to NetError as a public type with a cause() accessor, plus a factory, proxy_connect_failure. proxyconnect then just delegates, so its text, type name and temporary/timeout answers stay exactly as they are. The classifier still needs to be taught to look through the wrapper. Tests should cover each case: a proxy lookup, ENETUNREACH on dial, a dial io_timeout and a certificate failure all retryable, and ECONNRESET on read not retryable.